When a response announces a large body, the stream that holds it reserves one ordinary heap string for the whole announced length. Multi-megabyte bodies are written once and then read a few times in order, and filling them this way costs a page fault per small page. Large announced bodies should be kept in memory of their own, backed by huge pages. Everything readers rely on must still hold: the buffer never moves, bytes can be read as they arrive, over-long transfers are refused, and the whole body can be taken at the end.

Right now Expect() reserves body_ for the announced length plus slack. Append() refuses anything past the announced length and moves readable_ forward, so a reader on another thread can decode the bytes as they land. That guarantee rests on the reserved string never reallocating. For big bodies the reservation is plain heap memory that is touched page by page. I want bodies of at least kMappedFrom (8 MB including slack) to get their own mapping from utils::MapHugePages, rounded up with HugePageRoundUp. That gives the same stay-in-place property but costs a fault per 2 MB. If the mapping fails, the code falls back to reserving the string.

To keep the rest of the class unaware of where the body lives, I add private helpers data() and size() that choose between the mapping and body_. Received(), Data(), Finish(), Append() and Expect() all go through them. Take() has to copy out of the mapping into a string and then unmap. Reset(), a repeated Expect() and the new destructor also have to unmap, all under mu_. The overflow guard in Expect() must also leave room for rounding up to a huge page, so it subtracts kHugePageSize as well.

The test I want streams a body a little over kMappedFrom in 64 KB chunks from a writer thread. The test checks five things. Capacity() covers the announced length plus slack. Data() never changes while reading. Each newly readable slice matches the source. An extra append past the announced length is refused. At the end Received() and Take() return the full text, and the stream is empty afterwards.